After an import, the hidden unique-id markers in a story come back in the wrong format. The new marker runs pick up the formatting of whatever character is in front of them, such as the end of the previous paragraph or a probe's sample, instead of the format the document's own markers had. A round trip should leave each marker formatted as it was before.

Separately, auto-resize enlarges text boxes whose text already overflowed before the import, such as a header box shorter than its line. Those boxes should keep the document's own layout, and only boxes that fit before and overflow now should grow.

Today `OldUniqueIds` walks the story with a `QStoryCursor`. For each unique-id run that parses and is written, it collects the id once, in order. It throws away the position where the marker sits. In `ProcessStory`, when a paragraph carries a unique id and `mSetUniqueID` is on, the code calls `digger->InsertHidden(uniqueId)`, and that inserts the digits at the cursor. A run inserted there takes the format of the character before it, so the marker loses whatever look the old one had. The identity comparison probably notices this now that it records a look per id marker.

The fix is to give `InsertHidden` the old marker's position. From there the Digger can find the segment that starts at that position, which is still ahead of the cursor. It copies that segment in front of the cursor as a format carrier, and the carrier is cut again at the flush. I need a position per id, so I turn the scan into `OldUniqueIdMarkers`, which returns (id, position) pairs. I keep `OldUniqueIds` as a thin wrapper so its existing callers do not change. I take the map in `ProcessStory` right after building `QStoryText` and before the Digger edits anything, because positions read after edits would be shifted. The Digger applies its own `mShift` to old positions, so the map has to hold the untouched story's offsets. I store the map as `std::map` with `emplace`. The scan already keeps only the first occurrence of each id, which matches what the export writes.

For an id with no old marker, for example one newly assigned, I pass -1 and the Digger skips the copy. I give the new parameter a default of -1 so other callers keep compiling.

The resize problem is separate, but it lives in the same function. At the end, `mAutoResize && TextOverflows(box)` enlarges any overflowing box. That includes boxes that already overflowed in the original document, where growing the box shows none of the hidden text and breaks the layout. I record `fittedBefore` once the story is unlocked, before the paragraph loop inserts anything. I only enlarge when the box fitted before and overflows after. When `mAutoResize` is off, `fittedBefore` is false, so the behaviour stays the same there.

Tests should cover three things. A round trip of a shipped document should keep each unique-id marker's format identical to the source's. A box that overflowed before import should keep its geometry. A box that fitted and now overflows should still grow. Running this over every shipped document, comparing box geometry per layout, would pin both fixes down.